Looking up the English full name of a font collection (.ttc or .otc) does not work today. The name-table search always reads the table directory at the very start of the file, but in a collection that spot holds the collection header, not a font's directory. A collection should report the full name of its first font, and a damaged collection header should fail with "Overflow" the way a file that is no font does. Plain font files must keep behaving exactly as they do now.

Today locateNameTable finds each directory entry with sfnt::tableRecordAt(kOffsetTableAt, i), and kOffsetTableAt is a fixed 0. For a plain TrueType file that is right. In a collection, though, the file starts with the "ttcf" header, and each font's offset table lies at an offset the header gives. The search therefore walks through bytes that are not a directory. It probably ends in an overflow, or at best finds the wrong thing.

I will make the offset of the offset table a parameter that passes through locateNameTable, englishName, TTFindNameTable and TTEnglishNameFromReader, defaulting to 0 so existing callers and results are unchanged. A separate entry point for collections reads the header through the new CollectionHeader. That class takes a file without the "ttcf" tag as a lone font at 0, and it fails with Overflow for a count of 0 or for offsets that would run past the end of the file. The entry point then looks up the name of font 0 at the offset the header gives. An offset that points past the end or into another font's data is left to the existing name-table rules, not special-cased. I also record entriesRead on NameTableLocation, meaning how many directory entries the successful search read. The report code needs this to charge a shared structures budget across all fonts of a collection, because a header can list the same font many times.

Tests should pin these cases down: a collection whose first font sits at a nonzero offset returns that font's name; a plain font passed to the collection path still gets its name; a zero count or an oversized count overflows; and TTEnglishName on ordinary fonts gives the same result as before.